A case can only use materials it defines in its own [materials.NAME] tables or that come from the built-in library. Users want to keep shared materials in a separate materials file, name it when solving a case, and have the case refer to those materials.

Today parse_case_file reads the case's own [materials] table through read_material_tables into m.materials and takes nothing else. The solver can read a materials file with parse_materials, but the parser has no way to receive what it reads. I'll add a const vector of Material as a new last parameter, defaulting to empty in the header so other callers keep working. I'll append it to m.materials right after the case's own tables are read. Appending keeps the order the header comment promises: the case's own materials, then the file's, then the library's. That way a case's local definition shadows a shared one of the same name. The local table pointer is called materials, so I'll rename it to own to avoid a clash with the new parameter.

It still needs checking that lookups pick the first match and that the library is searched after m.materials. The command line has to read and parse the materials file before the case and print its errors against the file's own path. Tests should cover two things. A case that names a material only the materials file defines should parse. When both define the same name, the case's own definition should win.